When no coin can be spent, the payment's final error message depends on the wallet's cached balance, read directly from the wallet layer. Tests cannot drive that balance, so the three final messages go unchecked: zero balance, a balance with no spendable coin yet, and an unknown balance. That gap should close.

Right now final_message() calls wallet::known_balance() and branches on the result. A balance of exactly 0 gives "you have 0 in your Pursa wallet." A known nonzero balance probably gives the "can see the balance, but not a coin it can spend yet" text. An unknown balance falls through to the generic "no coin … can be spent yet" message. Because the value comes straight from the wallet cache, a test would have to write that cache to reach each branch, and that is awkward and fragile. I'd rather route the lookup through a funding-level known_balance() whose source a test can replace and then reset. This keeps funding in charge of how it answers the question, and it drops the wallet/balance_cache.h include from the payment code. The default source presumably still reads the wallet cache. That needs a check.

The fixture's TearDown must clear the source with set_known_balance_source({}), or an override would leak into later tests. The test should pin all three exact messages, 0, 25000 and unset, in that order. It should also show that funding a 5000 coin afterwards lets the next payment succeed, so that an earlier failure leaves no stale state behind.